Two of our fuzz harnesses each carry their own private copy of the same input reader: it pulls bytes and 16-bit values off the fuzzer's buffer and yields zeros once the data runs out. The copies have already drifted. One also reads 32-bit values and raw byte runs, the other reads text, and they clamp lengths differently. I want a single shared reader that both harnesses use, so the two cannot diverge and a fix lands in both.

Today the HAL harness defines an `Input` class with `empty`, `byte`, `u16` and `text`, where `text` clamps with `size_ - at_`. The simulator harness defines another `Input` with `empty`, `byte`, `u16`, `u32` and `bytes`, where `bytes` clamps with `size_ - std::min(at_, size_)`. Both are identical in spirit, and both read zeros past the end. The only reason they are separate is copy-paste, and the drift already shows in the method sets and the clamping. The third harness we add will copy one of them again.

I'll move the reader into a shared `fuzz_input.h` as `FuzzInput`. It needs the union of both interfaces: `empty`, `byte`, `u16`, `u32`, `text` and `bytes`. Both harnesses then include it. `readThroughTheHal` and `LLVMFuzzerTestOneInput` take and build a `FuzzInput`. The simulator's `Script` holds an `std::optional<FuzzInput>`. I prefer one small header over a shared library target, since this is plain inline code used only by fuzz targets. Each harness keeps its own fixtures.

For the edge cases, the shared `text` and `bytes` should both use the defensive clamp, so a request never reads past `size_` even if `at_` somehow passes it. Reads past the end must still yield zero. I also notice that `u16` combines two `byte()` calls inside one expression, and C++ does not fix the order in which those are evaluated. That is worth settling while the code is in one place. A small test should pin down a few things: `u16` and `u32` decode a known buffer in big-endian order, reads past the end return zeros, and `text`/`bytes` return at most the remaining bytes. Existing corpora should still drive both harnesses as before.